The command screen reports how a turn ended in two unrelated ways. The dialog's exit code uses the modal result constants, while TurnResult() uses its own private numbers: 3 while the turn goes on, 1 for Next, 2 for Pass, 0 for Exit. Callers and tests have to know both schemes. When saving fails, the screen closes as a quit but still reports the turn as going on. I want one typed result for how the turn ended, used everywhere, and an explicit "not ended yet" state.

Today TMain::Run returns the raw int from exec(). endTurn takes an int, and the ways out of the screen call done() with ModalEndTurn, ModalToComputer or ModalQuit. Alongside that, turnResult_ is an int that starts at 3. It is set to 1 when the clock or the network ends the turn, 0 in ExitClicked, and to whatever endTurn receives. reject() uses "!= 3" to mean "already left". So two numberings describe the same thing, which is the cause of the confusion. The saveTo failure path also calls done(ModalQuit) without touching turnResult_, so it still reads 3. I'll make turnResult_ a std::optional<ModalResult>. Empty means the turn is still open, and reject() can simply test whether it holds a value. An int sentinel for the open turn would keep the magic number, so I'm not using one. The catch in saveTo should record Quit.

Run and endTurn switch to ModalResult. Closing goes through RunModal and Finish from the Qt modal-result header, so the int conversion happens in one place. The typed result has to reach PersonsTurn, which means the UI's CommandScreen must return ModalResult too. Tests should check that TurnResult() is nullopt on opening, that it matches the dialog's result() for Next, Pass, Escape and Exit, and that the clock's timeout gives EndTurn.